PLU downloads to a scale whose rows no other scale in the run shares are still encoded row by row while they are being sent. Between sending a record and getting its acknowledgement, the processor the scale's side waits for is busy encoding. Every such job should send from an image that is fully encoded before the first record goes out. Record totals should also stay correct, and a run of many scales should not count the same rows again for each scale.

Today TDownloadPLUThread::Work builds PreparedImage only when SharesImage() holds and jobShare() also succeeds. jobShare() probably means other jobs in the run get the same rows. When it fails, no image exists, HighestRVer is reset, and Transfer encodes each row between a record and its acknowledgement. That is the stall. I will drop the jobShare() condition, so any job where SharesImage() is true encodes up front. If BuildImage returns nothing, the job still throws EJobStopped. Subclasses that return false from SharesImage keep the old row-by-row path. The doc comment on SharesImage in the header needs rewording, since it now means "send from an image encoded first", which jobs with the same rows share.

Counting also changes. The inherited RecordCount probably counts the rows per job ahead of the transfer, which multiplies across a large run. The override returns 0 when SharesImage() is true. Once the image exists, Work sets RecordTotal by walking the image with ByteReader and ReadRecordImage. An empty image gives a total of 0. A test should check three things: a job with no sharing partner still has its image built before the first record; RecordTotal equals the number of records in the image; and RecordCount returns 0 for image jobs but the base count for jobs without an image.